The calendar value types (Time, Date and the core Duration) each keep their platform value behind a raw owning pointer. Every constructor allocates it with new, and every destructor has to remember to delete it. The same manual pattern is repeated across the wider codebase, and it is easy to get wrong when someone adds a constructor or edits a destructor. I want these types to express single ownership of their hidden value in the type itself, so that cleanup is automatic. Copying, assignment, construction from fields and all other visible behaviour must stay exactly as it is.

Right now Time and Date each hold a boost::posix_time::ptime through a bare pointer, point_. Their default and copy constructors fill it with new pt::ptime, and their destructors call delete point_. The core Duration does the same with impl_, a plat::Duration pointer: it is allocated in the constructor taking a plat::Duration, in the one taking int64_t days, and in the copy constructor, then deleted in ~Duration. The copy assignment operators never reallocate. They assign through the pointer (*point_ = *other.point_, *impl_ = *other.impl_), so each object owns exactly one heap value for its whole lifetime. That is single ownership in practice, but only by convention.

The fix that matches this is a std::unique_ptr member, built with std::make_unique in the same places the raw new appears today. I considered two other options. Holding the ptime by value would remove the indirection, but the header only forward-declares boost, which is probably deliberate to keep boost out of the public header, so the pimpl has to stay. A shared_ptr would be wrong too: copies are meant to be independent, and the existing copy constructors already deep-copy. The hand-written copy constructors and copy assignment operators stay. unique_ptr would make the implicit ones deleted, and the existing assignment-through-pointer semantics are what callers rely on.

The subtle point is the destructor. With the header seeing only an incomplete ptime, unique_ptr's deleter must be instantiated where the type is complete. So the destructors must remain declared in the header and be defined as defaulted in this source file, not dropped or defaulted inline. I also need this file to include <memory>, and the header needs it for the member types. Because a destructor is still user-declared, no implicit move operations appear. That keeps moved-from objects with a null pointer out of the picture, and every object keeps a valid point_ or impl_. The delegating constructors, such as Time(hour, …) and Date(year, month, day) delegating to the default constructor, need no change. Duration(int64_t days) still default-constructs a plat::Duration and then assigns the clamped seconds, which is fine.

The header changes with this. The point_ and impl_ members change type, and the __CalendarValue template gets the same treatment: its virtual destructor becomes defaulted and its constructors use make_unique. Other pimpl holders in the project are worth converting in the same pass so the convention is uniform. Examples are CurrentDocument, ClipboardData, Typeface, FileFormat, the tab-order data, and PersistentFont's dictionary pieces. Where a widget keeps a raw font pointer that a helper replaces, that spot should at least route through one owner rather than scattered deletes.

Tests should pin down behaviour that must not move. A copied Time, Date or Duration should compare equal to its source. Mutating the copy should leave the original untouched, and the same goes for assigned-to objects. Destroying copies in any order should be clean under a leak or sanitizer build. Values from the clamping constructors, such as out-of-range hours and Duration's day overflow limits, should be unchanged.